The polynomial fit is slow on large columns. It makes a separate scalar pass over every case for the spreads, one more for each degree, and one for the residual sums of squares, and each pass steps through the orthogonal-polynomial recurrence one case at a time. The fit should run noticeably faster, but every number it reports must stay bit-for-bit the same: coefficients, alpha and beta, the spreads, SST and the SSE per degree. Cases where X or Y is not finite must still be skipped, and the same degree must be reached or refused as today.

Today orthogonalTerms walks the data with forPairs, which hands each finite (x, y) pair to a lambda as doubles. After the means it makes one pass for Sxx and Syy. Then, for each degree j, it makes another pass that calls orthogonalAt to rebuild p_j from the alpha and beta recurrence and adds p², p·(y − meanY) and p²·(x − meanX). A last pass reruns the recurrence per case and adds e² into t.SSE[j]. Everything is scalar, and the degree‑1 pass repeats arithmetic the spread pass has already done.

Results have to stay the same bits, so I cannot split the sums into lanes or reorder the additions. Floating-point addition is not associative, and any tree or lane-wise sum would change the last bits of S1, SY, SX and the SSE. What I can vectorise is building the terms. So I gather cases into blocks, with non-finite pairs squeezed out and case order kept. I compute the terms four cases at a time with GCC/Clang vector types into a per-row buffer, then add each row into its sum strictly case by case. I keep the running sums in locals inside a fold over an index sequence, because a sum held in memory would wait on its own store every case. For the SSE pass the number of rows depends on t.reached, so a small template recursion picks the compile-time row count that matches it.

The spread pass can also produce the degree‑1 sums. p_1 = (x − alpha_0)·1 − beta_0·0. With beta_0 zero, and if alpha_0 is exactly meanX (which the comment relies on, so I should confirm where alpha[0] is set), that is exactly dx. Then S1 equals Sxx, SY is the sum of dx·dy, and SX is the sum of dx·dx·dx, each with the same operation order as the old per-degree code. That lets me skip the j = 1 pass and seed its sums from the spread pass.

For the edge cases, the block gather writes every case's slot and only advances n for finite pairs, so a non-finite value gets overwritten or left beyond n. After the gather I zero the padding up to the next multiple of four, so the vector lanes never work on stale NaNs or garbage, although those lanes never reach a sum. An empty block is not visited. The block end is computed in 64 bits so that k0 + kBlock cannot overflow near INT32_MAX. The SSE pass now only runs when t.reached ≥ 1, which matches the old inner loop doing nothing in that case. Its results are assigned into t.SSE rather than added to it, so I need to check that t.SSE starts at zero for those indices, as the old += assumed. The terms buffer holds kMostPolyDegree rows and the spread pass uses four of them, so kMostPolyDegree must be at least 4.

Other things to settle: orthogonalAt loses its prev out-parameter and becomes vector-only, so I should check for other callers. I also need <cstring> for memcpy and <utility> for index_sequence, and <array> should be confirmed as included. The vector extension ties the file to GCC or Clang, which should probably match the project's compilers.

A test should compare the new fit against a straightforward scalar reference and require exact equality of every output. The inputs should include NaNs and infinities scattered through X and Y, lengths that are not multiples of four or of the block size, ranges crossing block boundaries, a range whose block is entirely non-finite, degree 1 alone and higher degrees, and data that triggers the early break on a non-positive or non-finite S1.